When the user closes the bootloader window while a configuration read from Button4Click is still in progress, the app keeps going. It adds checksum or decode lines to the memo, reopens the device and pops up the firmware version box. After a close, nothing should be decoded, reported or shown.

Today Button4Click runs ReadConfigurationPages, closes the device, and then goes straight on. It checks ReceivedImageValid, calls DecodeConfigurationImage and writes a success or error line to Memo1. It then reopens the HID device and calls ShowFirmwareVersion, which shows a plain message box. None of these steps knows whether the window was closed during the page loop. So a user who closed the window can still get a message box, or a decode run on a half-read image.

I want to guard both places. In the handler, right after CloseHidDevice, I return early if WindowClosed(*this) is true. This also covers the case where the page loop stopped early because of a close. ShowFirmwareVersion needs the form too, because the version exchange can finish after a close, and the box must not appear then. So it takes a TForm&, and its header declares the class ahead instead of including the form header. Every caller, including the tests, has to pass the form. Tests should pin down that no box appears and no decode line is added once the window reports closed. They should also confirm the version box still appears when the window is open.